A test case that has bounded its own running time cannot yet ask for more time partway through. A case can learn midway that it needs longer, so it should be able to extend its bound at that point. The new time counts from that moment, not from the case's start. The test suite should check this.

Right now a case calls testsupport::boundThisCase with a duration, and the bound is measured from that case's own start. The existing children, such as TakesMostOfItsBoundTwice, check that bounds don't carry over between cases. Nothing lets a running case extend its limit. I want a call that a case makes midway, meaning "allow me this much more from now on". Resetting with boundThisCase again would blur the meaning. Its bound runs from the case's start, so a second call would probably still be measured from the start and not from the point of the call. A separate allowThisCase, measured from the call, is clearer. It still needs to be wired into the same watchdog that boundThisCase feeds.

The test does not pin down exactly that difference. The child bounds itself to one second and sleeps 600 ms. It then allows two seconds and sleeps 1000 ms more. It ends about 1.6 s in, past the original one-second bound. That is still within two seconds of the extension, and it would also fit a two-second bound from the start. So this test shows that the extension lifts the first bound, but on its own it does not prove the new time is counted from the call. The parent test runs that child through runSelf and expects exit code 0. If the extension were ignored, the case would pass one second and fail, and the output would show why.